Attendance data is not exported. A full export has no attendance code or reason lookup tables, and the attendance update run does nothing because its step list is empty. Both should produce attendance output so the receiving system gets absences, tardies and early dismissals.

Today FullExportOrder finishes with the staff datasets and the StaffPhotos routine, and AttendanceUpdateOrder returns an empty static vector. Because of that, an attendance-only run has no steps, and a full run never writes the code or reason lookups that attendance records point to. The attendance datasets now live in their own module. Codes and Reasons in the attendance namespace are plain table datasets, so I add them as dataset entries at the end of the full order. They come after the staff steps, which probably keeps the earlier output order the same.

The update order needs more than dataset rows. Daily attendance combines absences, late arrivals and early dismissals, each with its own date column and code. So I list the ExpEngine routines StudentAbsense, StudentLateArrival, StudentEarlyDismissal and StudentPeriodAbsense as routine steps with a null dataset. After them come CreateStudentDailyAttendanceFromDB and CreateStudentPeriodAttendanceFromDB, which probably build the final files from the collected data, so they have to run after the sources.

Edge cases:
- An import folder path ending in a backslash must not get a second separator.

What a test should pin down:
- The exact step sequence of both orders.
- That Codes and Reasons follow StaffPhotos.
- That the two Create routines come last.